The base table module depends on the concrete dBase and Paradox readers because the function that picks a reader by file extension lives there. The base abstraction should stand alone, with reader selection next to the sample import that uses it, and with unchanged behaviour.

Today DbTable.cpp includes DbfTable.h, ParadoxTable.h and common/Errors.h only so it can define CreateDbTable. That function takes the extension after the last '/', uppercases it, returns a TDbfTable for ".DBF" or a TParadoxTable for ".DB", and otherwise throws msgUnknownTableKind with the file name. So the base class knows its subclasses, and anything linking the base pulls in both readers. A forward declaration would not remove that link dependency. I'll move the definition and its declaration to the table-sample reader. That file already includes Errors.h and DbTable.h, and ReadTableSample is the natural caller. I'll write the ASCII uppercasing inline so the function needs no helper.

The table message constants then go to a shared messages header that DbTable.h and the sample header both include. Callers that got CreateDbTable from DbTable.h now need the sample header. Tests should pin the selection: ".dbf", ".DBF" and ".Db" all resolve. A dot only in a directory name, or no extension at all, throws msgUnknownTableKind followed by the name.